Every loaded file currently opens in the Fundamental mode, so C files, Python scripts and the like get no syntax colouring or mode settings. Loading a file should pick its mode from its name and its contents, with spelling used to break ties between candidates that have dictionaries. The mode's display settings should be applied too.

Right now load_named_file calls a stub, mode_for_file, which always returns fundamental_mode. It then assigns mode and mode_in_force directly, on this widget and on its twin. Nothing ranks the configured modes by suffix, by the content of the first bytes, or by priority. Nothing applies a mode's display settings either. I'm declaring two set_mode overloads on the widget. One takes the opened FILE, the name and a loaded flag, and does the choosing. The other takes a KovMode plus update_window and applies that mode. The chooser scores candidates with the magic patterns and score_comp, and I keep it in its own mode_choice source. Spelling and dictionaries come from a different subsystem, so I reach them through static function pointers, count_unknown_words and dictionary_words. Both stay null until spelling is there, and while count_unknown_words is null every candidate gets a score of 100.

There are edge cases. A verbatim load, or a tab flagged fundamental, takes the_modes[0], or fundamental_mode when there are no modes. If the load fails, the old mode has to be put back. The twin gets the chosen mode without a window update. For the mode label I'm also adding show_submode, with a cached submode_style and a style_change_cb. A test should load prog.c and check that the mode is C, the label reads C, and the type, keyword and comment styles sit at the right offsets.